The peer fetch has the secure-copy client, running as the server's user, write its temporary copy straight into the log directory, where other users can also create names. A fetched file also replaces the peer copy even when the merge would reject it, so a bad fetch can displace a good copy. The fetch should write only into a place the server alone owns, still publish by atomic rename, and accept a fetched file only if it passes the checks the merge makes of its sources. Failure reasons should stay as clear as they are today.

Today vek_rir_peer_tmp_path sits directly in /vek_var beside the logs, so the client writes into a directory others can plant names in. A temporary location elsewhere, such as a system scratch directory, would break the atomic rename onto vek_rir_peer_path, which needs the same file system. So I am moving the temporary path into its own subdirectory, vek_rir_peer_fetch_dir_path under /vek_var. The fetch code has to prepare that directory before each fetch: create it with mode 0700 if missing, unlink a file or link planted in its place, tighten its mode, and refuse to proceed when the directory belongs to another user rather than empty it.

Before renaming, the fetched file should pass what the merge checks: a regular file, a valid header, and every ring slot present. The size test lives inline in the merge's source_size_check with its own "%s file record read short" text. I am lifting it into vek_rir_helper_file_size_check in the helpers so the fetch and the merge share one check. It reports through text_record_read_short, which I expect gives the same text, and the merge's version shrinks to a call. Checking only in the merge is too late, because by then the good peer copy is gone.

vek_rir_util_file_open_own always fills *reason_rv, turning ordinary errors into strerror text. That hides whether something other than a regular file stood at the path. I am exporting the two reasons as vek_rir_util_reason_link and vek_rir_util_reason_not_regular. *reason_rv becomes nullptr on ordinary failures, with errno set, and EINVAL for a non-regular file. Every caller must now handle a null reason and fall back to strerror(errno). The merge's source open needs a new message that carries the reason, and other callers still need a look.

Tests should pin down several cases. The temporary path lies inside the fetch directory. open_own gives nullptr plus errno for a missing file, the link reason for a symlink, and the not-regular reason with EINVAL for a FIFO. The shared size check reports a short file with the same message the merge gave. A short or malformed fetched file leaves the existing peer copy untouched. A planted file in the directory's place is cleared, and a directory owned by someone else blocks the fetch.